The member points screen decides that a gift was refused for lack of points by comparing the error message with the "not enough points" text. Its export command is gated by a bare numeric right code. The refusal check should rely on the kind of failure rather than its wording, so the red state still appears if the text changes. The right should be readable by name.

In giveGift, when the offer fails, the screen compares offer.error() with Points::notEnoughText() to choose whether to show notEnoughState in red. That ties the UI to a message string, and any rewording silently breaks the branch. The points code now marks the not-enough-points failure with ErrorKind::Refused, and it passes database errors up with fail(result), which probably keeps their kind. So I can test offer.kind() == ErrorKind::Refused instead. One thing needs a look: if the offer path ever returns another Refused failure, such as a permission refusal, it would also turn the label red. I should check what PointGifts::offer can refuse.

The F8 export command uses the literal 10902. The member forms now use Right::ListExport for the same command. I'll include core/rights.h and use that name here too. A test should pin down that a short-points gift sets the red state label, and that a plain database failure does not.